Message boxes in the main window, and in the other dialogs, accept only Windows-1252 byte strings. Every caller has to encode its text, and the shared routine decodes it again. Messages should take ordinary Unicode text instead. The unit, lesson and exercise counts should also come from one shared definition, not repeated literals like 7 and 12.

Today TfrmTeclavia::MostrarMensaje takes five QByteArray arguments and hands them to the shared teclavia::MostrarMensaje. That function joins them with UnirMensaje and decodes the result from Windows-1252 with Desde1252. The header, TextoEncabezado and the speed text are moving to QString. That makes the byte round trip pointless, and it risks mangling characters like º or ó. So I am changing the member overload and its definition to QString, along with the other dialog's copy. The shared routine then drops the decode step. Callers that still build QByteArray messages probably need converting, and UnirMensaje needs a check that it takes QString.

NumUnidades and NumLecciones were initialised to 7 and 12 both in the header and in FormCreate. The configuration record's arrays hard-coded the same sizes. I'm switching all of them to kUnidades and kLecciones, so the record layout and the counters cannot drift apart. The statistics test should still expect 1 + 511 lines. The header test should compare QString text with accented characters.